The CXP controller's power-on and power-off paths still take their lock through the old platform recursive mutex guard, while the rest of the controller is moving to the shared recursive lock guard. They should use the same lock type and guard idiom, so the controller's lock handling stays consistent and can be checked as a whole.

PowerOn and PowerOff each build a templates::platform::RecursiveMutexGuard from the address of lock_. Under that guard they record the request and ask impl_ to enable or disable port power. Discovery, LockLinksAtSpeed, SetPortMapping, ResetControlCore, ClearAckBuffer and IsLinkSynchronized are moving to RecursiveLockGuard, which takes lock_ by reference. So are the new const getters GetLockedPortMask and GetDetectedPortSpeeds. If lock_ becomes a RecursiveLock, the pointer-taking platform guard probably no longer fits it, so these two sites have to change with the rest. A lock that is only partly migrated would also leave the annotated getters checked against a mix of guard types.

The fix is just to swap the guard. The scope is unchanged: it still covers PowerRecord and the impl_ call, and recursion still holds if PowerOn reaches back into another locked controller method. Something still needs to check whether any other caller uses the old guard on lock_. The header declaring lock_ probably also needs it mutable, since the const getters lock it. A test should power ports on and off while a second thread runs IsLinkSynchronized, and check that both serialize on the same lock without deadlock.